The snapshot program builds its own description for the saved picture instead of using the one the picture menu gives, so the two can drift apart. Its help also says jitter only writes transitions late, though they can fall early too. And "--report=value" gets no clear error of its own. The saved description should match the menu's, the help should be accurate, and a value on --report should be refused plainly.

Right now main puts the saved image's description together itself. It joins DescribeChannel(ChannelSettings()) and DescribeDisplay(Form1->Display(), Form1->Density().Persistence()) with "; ". The form's FormCreate builds the same string again in the TPictureMenu Description lambda. Two copies of one format will drift sooner or later. I'll add a const PictureDescription() on TForm1 that returns the channel and then the display. The menu lambda and the snapshot's SetDescription will both call it. With that in place this file no longer needs DensityDisplay.h, so I'll drop the include. Passing the pieces in from here would keep the duplication, so that isn't a better option.

For the options, --report is a bare flag matched whole before the general "--name value" / "--name=value" parsing. A "--report=x" probably falls through to that parsing, and the message it ends up with still needs checking. I'll test for the "--report=" prefix first and return "--report takes no value". The jitter help needs to say "late or early", and it must keep its column alignment and the escaped percent sign. A test should check that the snapshot's description equals the menu's for the same settings and display. It should also check that "--report=yes" is refused with that message while a plain --report still sets report.